Saving an attachment needs a buffer of up to 25 MiB for the decoded bytes. Today that buffer comes from the general allocator. In the program, malloc is fixed to hand out a fresh mapping for any block that large, so every save faults in new pages one by one and pays for them again each time. Saving and opening attachments should take less of that per-page cost. The buffer should also be given back to the system once the save ends. If the system refuses the memory, the save should fail cleanly with `attachment_save_failed` and leave no file behind.

Today `read_payload` sizes the decoded payload with `base64_standard_decoded_size` and rejects anything outside 1 to `kAttachmentMaxBytes` as `unsafe_attachment`. It then does `new std::byte[*size]` into a `unique_ptr` and lets `decode_in_pieces` fill it, with up to four pieces decoded at once. Under the program's 1 MiB malloc mapping threshold, that `new` is an anonymous mapping whose pages get touched for the first time by the decoder threads. Those are small-page faults across up to 25 MiB, on every save. Freeing the block hands it straight back, so nothing is reused. The open path's `ReadAndHash` has the same pattern, and so does `holds_bytes`, with its 1 MiB piece sitting right at the threshold.

The allocation is a fresh mapping either way, so I would rather make that explicit and control it. The shared mapped-memory helper gets a `map_block_to_fill` that maps the block and, for blocks of at least four 2 MiB huge pages, applies `MADV_HUGEPAGE` to the aligned interior. Far fewer faults happen while the decoder fills it. The result is a `MappedBlock` that unmaps on destruction, so `Payload` keeps ownership semantics much like the `unique_ptr` had. The block is `char`-based, so `bytes()` and the decode call need a `reinterpret_cast` to `std::byte*`. Tuning glibc globally for the whole program would be the other option, but it would change every allocation, not just these few large, write-once buffers. `holds_bytes` is a different case: it just shrinks its piece to 256 KiB so it stays below the threshold and reuses touched heap memory. The benchmark notes need the tunables to reproduce the program's settings.

The new edge case is refusal: `map_block_to_fill` can return an empty block. I check for that before setting `size` and fail with `attachment_save_failed`. On the open side, `ReadAndHash` gets a `ready()` check before any read. The test should use `refuse_mapping(1)` against a save and against an open. It should expect `attachment_save_failed` and `attachment_open_failed` respectively, no change in the downloads folder, no staged folders, and nothing opened. After that it resets the refusal and confirms the next attempt succeeds.